The open dialog on the registration-parameters page and the save dialog on the device-parameters page each set up the same text-file dialog by hand. That setup is duplicated and can drift between pages. Both dialogs should keep behaving as they do now, with one shared definition of the ".txt" defaults.

Right now TfmOpenRegParamsQ8 builds its dlgOpen directly. It creates a QFileDialog, names it, sets AcceptOpen and ExistingFile, sets the default suffix to "txt", and sets the filters to "*.txt" and "*.*". TfmKKTParamsQ8 does almost the same thing for dlgSave. The differences are that it uses AcceptSave, has no file mode, and carries a comment saying the dialog asks before it overwrites. The pages already share small builders in untPageControls, such as NewWarningLabel, so I'll add one there as NewTextFileDialog(Parent, Name, Save). Two separate helpers for open and save would repeat the suffix and filter setup, which is the part that should stay in one place.

The Save flag chooses the accept mode. Only the open case gets ExistingFile. The save case is left on Qt's default overwrite prompt, and that note moves into the helper. Each page then just includes untPageControls.h and calls the helper. A test should check that the open dialog still requires an existing file, that the save dialog does not, that both keep the "txt" suffix and both filters, and that the object names are unchanged.